The folder scan can only be run from the window. It reads the extension filter straight from the window's extension box and puts every file and folder heading it finds straight into the window's list. That means the command-line run cannot scan a folder tree at all.

I want the scan to work the same way whether the window drives it or the command line does. It should still take in a filter that changes while the scan runs. The window's behaviour must stay exactly as it is today.

Today `Legge_Dir` and its helpers take the whole `Platform`. Two things in them reach into the form. `currentFilter` trims `p.form.text(ControlId::txtESTENSIONE)`. Each accepted file and each `<folder>` heading goes through `p.form.listAdd`. Everything else the scan uses comes from `p.fs`, `p.ui` and `letEventsRun`: listing folders, reading the build record, and reporting an unreadable folder or record. So the form is the only thing tying the scan to a window. A headless run has the services but no real list or extension box.

The filter is the awkward part. The scan reads it again after every `letEventsRun`, because an event may edit the box mid-scan. `filePass` relies on this: it rereads after each added file. The folder loop does too, when it decides whether to write a heading. Passing the filter in as a plain string would lose that. Passing in an output vector would likewise lose the point of yielding after each add.

I'll add a small abstract interface that offers two things: the filter as it stands now, and a way to add an entry. The scan takes it by reference next to `ScanState` and hands it down through the recursion. The parameter type drops from `Platform&` to `Services&`, since nothing in the scan needs the form any more. Whether `letEventsRun` accepts `Services&` still needs a look.

I considered two other designs. A pair of callbacks would work, but an interface reads better in the header and is easy to fake in a test. Keeping `Platform` and giving the batch run a fake form would be worse: it drags control ids into the command line.

On the window side, `cmdCONFERMA_Click` builds a thin adapter over `p.form`. Its filter comes from `txtESTENSIONE` and its add calls `listAdd`, so the window behaves as before. `startFolder` should take the typed path as text instead of reading `txtPATH_RICERCA` itself, so the command line can supply its own start folder. The check that refuses a filter containing a dot also gets its own function, taking the filter text, so both front ends apply it. The header declaration of `Legge_Dir` changes with all of this.

The folder listing call changes too. Both `Legge_Dir` and `whollyOurs` now pass it `kBuildRecordName`, and the file-system interface has to accept that. This is probably so the listing can account for the record file. Any other callers of `listFolder` need checking.

The cases I care about:
- **Empty filter:** no file pass, and every sub-folder gets a `<name>` heading, trimmed.
- **Non-empty filter:** matching files are added with the current folder prefixed. Files our own build wrote are left out.
- **Thumbnail folders:** a folder holding only our output is still skipped as a sub-folder.
- **Unreadable folders:** they are reported and produce no passes.
- **Filter changed during the scan:** the next file must be judged by the new value, not the old.

A test should use a fake list that records what is added and whose filter can be changed from the event hook. It should pin down three things:
- The order of entries and headings.
- That the filter is reread after each add.
- That the window adapter still fills the form's list unchanged.